Saving a workbook writes the new bytes beside the original and renames them over it. It does this even when the file on disk is no longer the one we opened: someone may have edited it in place, replaced it with another file, or deleted it. It also does this when the file is marked read-only. All of that work gets silently discarded. Save should refuse in these cases. It should explain why ("read-only", "changed on disk", "moved or deleted") and leave the disk exactly as it was, with no stray temporary file. Separately, a workbook with formulas should ask to be fully recalculated after a write.

Today save() writes a temporary file in the same folder and renames it over the original, keeping the original's mode. That is all it does. On a typical filesystem, a rename depends on the folder's permissions, not the target's, so a file with its write bits cleared is replaced without complaint. Nothing records what the file was at open time, either. If another program rewrote it, swapped in a different file, or removed it, our bytes land on top and the user never hears about it. I want save to first confirm that the path still names the file it opened (or last saved), and that the file may be written. Only then should it replace it.

The rename case drives how "changed" must be judged. In my test, the file is replaced by a fresh copy of the very fixture it was made from, so its bytes are identical. Comparing contents, or even size, would miss it. The check has to compare file identity (device and inode from stat) along with something like size and modification time, so that an in-place append is caught as well. I'll record that identity at open time and refresh it after every successful save. Otherwise a second save, which the existing CanBeFollowedByMoreEditsAndSaves test exercises, would refuse its own earlier write. A missing file gets its own message, "moved or deleted". A read-only file should be reported as "read-only" rather than as changed. That is why the permission check probably belongs in a separate checkWritable that saveAs can also use.

The ordering matters for the guarantee. The checks must run before the temporary file exists, or that file must be removed on every failure path. The test pins this down: after a refused save the file holds exactly what the outside change left there, and the folder holds just that file (or nothing, once deleted). I'll drive the four cases through one table of name, meanwhile-action and expected reason. That needs std::function for the actions and fstream for the in-place append. Each case opens a copy, edits A1, applies the outside change, then saves.

The round-trip test also has to move. Writing a cell in a workbook with formulas should now set fullCalcOnLoad="1" on workbook.xml, so the spreadsheet recomputes dependents instead of trusting stale cached values. I'll allow xl/workbook.xml among the parts a write may touch. Then I'll compare it before and after with that one attribute stripped by a regex, so nothing else in the part may change. Workbooks without formulas simply leave it identical, which the same comparison accepts.

Elsewhere, the header comments on save and saveAs need to describe the refusals and the read-back of written bytes. The Excel-opening path should probably reject a read-only workbook up front, since it could never be saved. writeBlock's quiet reload after save likely goes away once saving adopts the read-back state directly. That still needs a look, along with the pivot and table-name tests changing alongside.